When the display is scaled up, the gift tag's message can break into different lines, or get a different size, than it does at normal scale. The text is sized from the screen's DPI rather than from the factor the tag box was enlarged by. Messages should lay out identically at every display scale.

Right now FitMessageFont converts each candidate point size in kMessagePointSizes to pixels with GetDeviceCaps(screen, LOGPIXELSY). Meanwhile the sprite's frames and the tag message box are being multiplied by an integer scale from DisplayScale(). The screen DPI and that integer factor need not agree, so the ratio of font height to box size shifts. Wrapping then changes, and a different point size may win the fit. I'll have the caller pass the scale it used for the box and compute lfHeight as MulDiv(points, kBaseDpi * scale, 72). Font and box then grow by the same factor. I'm not trying to fix the box to match the DPI instead, because the sheets are scaled by an integer.

The header comment needs to say points are set at 96 DPI times scale. Every caller needs the new argument. The existing tests pass 1, which keeps their expected point sizes on the fixed 96 DPI basis. A further test should pin down that scale 2 with a doubled box picks the same point size as scale 1.